The binding settle after a load spends work on each child, each owner list and each binding, but nothing shows that this work counts against the load's work budget. I need a file that makes the settle's walks heavy, so a test can confirm an oversized container is refused.

The settle walks the load's objects at the end. For a clip container it goes over the container's children, then each child's owner list, then each child's binding. RunSettleSteps charges one unit per step and turns a spent budget into kErrWorkBudget. It also now records settleWorkUsed_, so a test can measure the settle's share of the work. None of the existing shapes in this header puts much load on those walks. NodeListedByMany stresses listings, not container children. So I'm adding a builder that makes the settle's cost grow with a single count.

The shape is a root node N whose chain starts with a clip container K bound to N. K lists `children` keyframe controllers. Each child lists itself and K as owners and holds a binding to K. I build it with a Numbering over children + 2 ids, using NodeWithControls, ClipContainer and sharing::KeyframeControl. The comment records the record order: N, K, then the children. The test should use a large count such as 2,000. It should give a budget that covers the rest of the load but only half of the per-child settle cost, and expect the file to be refused. The per-child cost is at least one unit for the walk over K's children, three for the owner list, and one for the binding.